When the user leaves a search tab's Refine screen, refines a list on another tab, and then returns to the search tab's Refine screen, the rows show what the other tab chose rather than this list's own choices. Each Refine screen should keep showing the choices made for its own list, so that what is displayed matches what gets sent.

Today RefineSearchViewController reads and writes the shared state().refinementDictionary() for everything it displays. In prepare, previous comes from that dictionary. cellForRowAtIndexPath reads each row's detail text from it, and isRefineSearchUpdated rebuilds the display from it. That dictionary is shared, so once another tab's Refine screen writes its own rows into it, returning to the first screen shows the other list's values. The values this screen sends are unaffected; only the display is wrong.

I am giving each controller its own copy, shown_, and drawing every read from it. The shared dictionary is kept because the value list still uses it: it is written from shown_ before that screen is pushed and again on viewWillAppear. The value list reports its pick through the same dictionary, so a flag, valueReceived_, tells viewWillAppear to take only that key1 entry back into shown_, and only when it is a string. Replacing the shared state entirely would probably mean touching the value list too. The test returns to tab 1 and checks that Brand still reads Amara while Color reads Select Color.